Startup is slow because every sound is decoded on the main thread before the window and main menu appear. Sounds should be decoded in the background, and each one should reach the game on the main thread as soon as it is ready. The main loop has to keep running and must not sleep through finished decodes, so the menu music starts promptly once its song is ready.

Today the loop in step() delivers sound completions, runs due timers and updates the preloader. In waitMs() it sleeps until the next timer, the next frame, or one SOUND_POLL_MS tick while channels play and the mixer cannot wake the loop. Sounds decoded away from the main thread now land in Assets. Their callbacks have to run on the main thread, so something in the loop must hand them over. The natural spot is step(), right after deliverSoundCompletions() and before timers run. That way a song whose callback calls playSong() starts within the same step. I call Assets::deliverLoads() there. TestRuntime::advance should probably do the same thing, so tests see the same ordering.

The catch is sleeping. With nothing else due, waitMs() can wait up to IDLE_WAIT_MS, and a decoded menu song would then sit undelivered for half a second. I could have the worker wake the loop, the way wakesLoopOnEnd does for the mixer. But that needs a wake path through the video backend that I'd still have to check. Polling at SOUND_POLL_MS while Assets::hasPendingLoads() is true is simpler and only costs anything during startup. I widen the constant's comment to cover that use. A test should pin down two things: with pending loads the wait never exceeds SOUND_POLL_MS, and once loads drain it falls back to the idle or timer bound.